When a DSM point file fails to load, the loader only answers 0 and gives no reason. A user can't tell whether the file was missing or unreadable, held no point lines, spanned an area too large for a grid at the chosen cell size, needed more memory than was available, or was cancelled. Each failure should leave a short, plain reason on the object after a failed load, as the other terrain and shapefile loaders are meant to do. The cell size should read the way a user would type it, and any limit that was exceeded should be stated.

Today `loadWithProgress` calls `openFile(filePath)` and returns 0 when it gets null, so a missing file, a permission error and a directory all look the same. `readDsm` has several more silent exits. It returns 0 when the first pass is cancelled or finds no point at all. It also returns 0 when the extent divided by the cell size gives fewer than one or too many columns or rows, and when the cell count is above 2^31 or above `cellLimit_`. The remaining exits are a `bad_alloc` while sizing the grid and hit arrays, cancellation during binning, and a `bad_alloc` in `fillGaps`. Each of these failures has a clear cause at the point where it happens, but the cause is thrown away.

`openFile` is getting an optional out-parameter for a reason, filled with `strerror(errno)`, "not a regular file", or a memory message. So the load path only has to clear `errorText` and pass its address. Then open failures explain themselves, and I don't repeat that wording here. Inside `readDsm` I want a small local `refuse` lambda that stores the reason and returns 0. That keeps every early exit to one line and makes it hard to set text and forget the return. The ZarVeyMesh5 loader is taking the same shape, so the loaders stay alike. I clear `errorText` at the top of `readDsm` too, because it may be reached without going through `loadWithProgress`, and a stale reason from an earlier file must not outlive a later success.

The first pass's test `!complete || !any` has to split into two reasons: cancellation is not the same as a file with no "number, x, y, z" lines. The two size checks also work better merged. Instead of reporting 2^31 and `cellLimit_` separately, I take their minimum as the effective limit. That gives one message with the column and row counts, the cell size and the number that was actually exceeded. That last number is what a user needs in order to pick a coarser cell size.

The cell size is a double. `std::to_string` would print "2.000000", which is not how anyone writes it, so a small `%g` formatter through `snprintf` turns 2 into "2" and 0.5 into "0.5". That needs `<cstdio>`. The extent message is for the case where the grid is under one cell or over the side limit. Its wording says 2^31 cells a side, and I should check that against `kMaxSide` before settling on it. The same comparison also catches NaN extents, and those get the same message, which is acceptable.

Cancellation now leaves a reason as well. Whoever shows `errorText` may want to stay quiet on a cancel, and that display side still needs a look, because I haven't confirmed how callers present a load failure or whether they read `errorText` at all. The `bad_alloc` messages give the cell count for the grid but only a general message for gap filling, since that allocation's size isn't known here.

Tests should pin down several cases. A nonexistent path should fail with the system's error text, and an empty or comment-only file should give the "no point lines" reason. A file whose extent at a small cell size overflows a low `cellLimit_` should name the columns, the rows, the size in `%g` form and that limit. A cancelled progress should give the cancel reason. A successful load after a failed one should leave `errorText` empty.